When a guiding star is being chosen by clicking on the live view, the pictures handed to the UI carry only the composed display pixels. They lack the frame's calibrated values, so the star pick cannot work on real data. The display path should supply those raw pixels while a guide star is being chosen, and stop afterwards so the copy costs nothing at other times.

Today LiveViewTarget::PrepareDisplay composes each DisplayFrame into a DisplayPicture (the display pixels, the profile, the overlay text line and a sequence number), and the histogram into its own write buffer. It then swaps write_ and ready_ under the mutex. Nothing from the calibrated frame itself reaches the picture. Choosing a guide star probably needs those values, for example for brightest-star detection near the click. Copying every frame all the time would waste memory bandwidth, so I want a switch the UI flips only during selection. The frame path runs on another thread, so the switch is an atomic bool, keepRaw_, set through SetKeepRawPixels. A mutex-guarded field like zones_ would be more than this needs.

While the flag is on, the picture's raw vector is assigned from frame.pixels, sized to picture.pixels. When it goes off and the vector is not empty, I swap it with an empty vector so the memory is really released. A plain clear() would keep the capacity. Because there are two pictures, each one drops its copy the next time it is written. The selection UI still has to toggle the flag. A test should check that raw is filled only while the flag is on and is emptied once it goes off.